A DXF drawing with blocks inserted many times, or nested deeply, can still use far more time and memory than its size suggests before the insert budget stops it. Each copy of a block reads the block's text again, yet only a small flat amount per entity is counted, so a block with long entities is almost free to repeat. Repeated inserts of a missing or self-inserting block also rebuild their warning text every time, even when the warning is then dropped. Inserts should stop, with a warning, at a cost tied closely to the drawing's real size, and warning text should be unchanged.

ReadBlockEntities charges kInsertEntityCost, a flat 64, through SpendOnInsert for each entity it walks in a non-top-level block. The actual work per entity is parsing its pairs, and an insert parses the block's text from scratch. A block made of a few very long entities, inserted thousands of times, stays far under the budget while the reader re-parses megabytes. So I want the charge to follow the bytes actually read. I note position.mOffset before ReadEntity and, after it, spend the distance the position moved. If that spend fails I return true, just like the existing per-entity check, so the block stops there. Top-level entities are read once, so they are not charged. The offset only moves forward, so the size_t difference cannot wrap.

Counting text narrows the gap between the budget and the real cost, so I also adjust the constants. The fixed allowance kInsertAllowance drops from 32 MB to 16 MB, and kInsertNodeCost rises from 16 KB to 24 KB. That keeps a small drawing small, and a node with its mesh is probably nearer 24 KB than 16 KB. kInsertAllowancePerByte and kInsertEntityCost keep their values. The header comment on Read should say that inserts stop with a warning past a few tens of MB beyond what the drawing holds, and that warnings come once per line.

Warn already drops a second warning for the same line and anything past what KeepWarning allows. But ReadInsert builds the full text, with the quoted block name, before calling it, so every repeat of a bad insert allocates for nothing. I would rather give Warn the name as a separate std::string_view, defaulting to empty, and build the text only after both checks pass. I build the whole line once with std::to_string and append it to mMessage as one c_str. The three ReadInsert call sites (missing block, block inserting itself, block that does not end) pass the bare text and the name. The output stays "Line N: text: \"name\"", so nothing reading the message sees a difference. Callers without a name keep the old form.

Edge cases: an empty name is a case that reaches the "does not exist" warning. With the name passed separately, that case now prints no quoted part. That is a small change in text I should accept consciously. A failing entity read still advances the position, and it is still charged, which is right because the text was read.

Tests should pin down several things. A block with one long entity, inserted many times, must stop with the budget warning and a bounded node count. The warnings for missing or self-inserting blocks must keep their exact text, once per line. A modest drawing with many inserts must still import fully under the lower allowance.